When edid-decode is not installed, tests that cross-check against it just return and report a pass. That hides that the cross-check never ran. Without edid-decode, these tests should still run their own checks, then show up as skipped and not as passed, so missing coverage is visible.

In audioFormatCodes, the test checks the short audio descriptor round trip and the checksum. Then, if VyrTest::haveEdidDecode() is false, it returns silently. The test is counted as a pass even though the decodeCta comparison never ran. Other test files use the same pattern, sometimes folded into a larger early-return condition. I want one shared macro, VYR_REQUIRE_EDID_DECODE, from a common testskip.h header. It should skip with a clear message, probably via QSKIP, at the point where edid-decode is first needed, so that every check before it still runs.

I could call QSKIP inline here. A shared macro keeps the message and the condition the same in every file, though. Where an early return has other reasons, such as a negative back porch or a DisplayID-led image, those reasons stay a plain return, and the skip comes after them. This matters because a skip must come last: every check that does not need edid-decode has to come before it. A test should show that audioFormatCodes reports a skip, not a pass, when edid-decode is absent.